The dialog-fuzz-replay tool does not complain when given a path that does not exist. A typo in a corpus path then yields a misleading result. It should stop with a clear error and a distinct exit status. The summary line should reliably reach its pipe.

Today the loop in main walks argv and checks only std::filesystem::is_directory. A missing path is not a directory, so it probably falls through to the branch that treats it as a single file. What happens next depends on the replay code, which I still need to check. Either way, a mistyped corpus path is not reported as the real problem. I want to check std::filesystem::exists before the directory test. On failure I print the offending argv[i] to stderr and return 2. That keeps it apart from 1, which already means no inputs, and from 0, which means success. Checking up front, before any replay runs, fails fast instead of after partial work.

I also flush stdout after the "passed" summary. The line would land before the process exits anyway, since returning from main flushes stdout, even when the output is piped and read alongside stderr. A test should pass a missing path and expect status 2 plus the message. It should also check that valid paths and directories still behave as before.